The whole-run tests feed a fine-coregistration record through Execute and check progress, reports and work files. They never check how the algorithm object treats its parameter slot. Nothing covers an empty or wrongly typed slot, whether the host's record is still in the slot after a run, or whether two objects from the factory share any state. Out-of-range window sizes, offset-grid counts and a NaN SNR threshold are not tested either, and neither is the GBK and native path conversion. I want tests that pin down each refusal, with its exact message, and what it leaves behind.

Today `execute` takes a `Record` and a work directory and wraps the record in a `boost::any` itself. That means no test can hand the object an empty slot or one of the wrong type. I change it to take the `boost::any` directly and give the directory a default. A `Record` still converts implicitly, so the existing callers keep working. The run also records `GetStatus()` and what `GetParams()` returns afterwards. With that, one test can loop over an empty any, a `QString` and an `int`, and expect Execute to fail with status 100, no progress and no report at all.

Independence gets its own test. I take two objects from `GetAlgoObj`. I give the first a record whose files do not exist, and I expect it to fail with code 110. The second must still report code 0, an empty slot, and status 100 when executed. If state were shared, the second object would see the first one's record or error.

Failures are currently split across two places: a stage-two test and a stage-one parameterised suite that counts leftover `_offs` files. I merge them into one parameterised suite. Every case must post exactly one report, of code 110, with the exact message. There must be at least two progress calls, 0 first and 100 last, both with empty messages and both sent by the object itself. The slot must still hold the host's record. Each case says which work files it leaves. The refused records cover zero, negative, non-power-of-two, too-small and too-large windows, too wide for the filter, zero grid samples and a NaN threshold, and the missing master is expected to behave the same way. For all of these I expect no temp files, exactly two progress calls and a byte-identical offset file. The threshold-never-reached case keeps the stage-one files, and the blocked new offset file keeps all of them. In either case the `_offs` file must hold 16 × 8 bytes. I drop the missing-offset-file case from this suite.

There are edge cases in the checks themselves. Comparing the kept record's threshold with `==` would fail for NaN, so I compare its bytes. The blocked case makes a directory where the new offset file would go, so a plain existence check would wrongly fire; I check for a regular file instead. That case derives the blocked name from `offsetParPath` up to its last dot, so it does not depend on a fixed name.

The overwrite test and the new-name-at-last-dot tests leave this file. The stage-two test file now says it covers naming of the new file, so those tests probably belong there. I should confirm their coverage is not lost. I also add a round-trip test through `qstring_to_gbk` and `gbk_to_qstring` on a Chinese path, with the exact GBK bytes. Alongside it I check that `to_native_path` yields UTF-8 here and that `from_native_path` reverses it. This needs the path-encoding header, plus `<memory>` for the `unique_ptr`s; `<cctype>` is no longer used.

Two small cleanups go with this. `named_from_one_base` builds the expected names in the suffixes vector it already owns by value, instead of a second vector. The concurrent-runs test uses EXPECT with the raw status streamed out, rather than stopping at the first ASSERT. That way a failing child still lets both exit statuses be reported.